Several source files in the MySQL binary-protocol and parameter code do not match the project's formatter output. Some lines run past the column limit. Some short functions sit on one line while others are expanded. Some case labels put their body on the next line even when it would fit beside the label. Running the formatter therefore produces unrelated churn in whatever file someone touches next, which makes real changes hard to review. The code, its tests and the neighbouring data and parameter files should all match the formatter output exactly, with no change in behaviour.

In this file the layout is inconsistent. Small helpers such as IsUnsigned64 and Chars are written as single-line function bodies. The InvalidType throw and the resize in StringBytes run past the column limit the rest of the code respects. In BinaryValue, some case labels have their body on its own lines and others keep it on the label's line. In BinaryValueText, the ternary that chooses between AsUInt64 and AsInt64 breaks its condition in an awkward spot. The behaviour is fine. The problem is that the formatter disagrees with what is checked in, so any edit nearby drags in unrelated whitespace changes.

The cause is probably that these files were written or last touched before the current formatter settings applied, or were edited without running it. The same pattern shows up in the other files changed with this one. The parameter code writes every returning case of FieldTypeOfValue over two lines. The record-data code has long PutBytesSlot and NormalizeBcd lines and a ternary for the mtVarBytes length. The binary-row tests have hand-aligned initialiser tables that no longer line up. So this is one sweep across the area, not a fix to a single file.

I want the formatter to decide everything, rather than hand-tuning a few lines or changing its settings to accept what is there. Hand-tuning would drift again on the next edit. Changing the settings would move every other file in the project. The settings the formatter applies probably allow short case bodies on the label's line and short if/else on single lines, but do not allow single-line function bodies. That is why Chars and IsUnsigned64 get expanded while the return-only cases of FieldTypeOfValue collapse. The test file gets the same treatment. Its NullBitmapAndValuePositions case table breaks one field per line once an entry no longer fits, which also makes it easier to scan.

The point I need to watch is that reflowing never changes meaning. In BinaryValue, MYSQL_TYPE_INT24 must still fall through to MYSQL_TYPE_LONG when the LONG case collapses to one line. MYSQL_TYPE_DATE, NEWDATE and DATETIME must still fall through to TIMESTAMP. The statements after each case label must keep their order, so whole(4) still runs before the read. The rebroken ternary in BinaryValueText must keep the whole OR chain as its condition. The microsecond check in TryBinaryDateTimeToDateTime must still guard the TryEncodeDateTime call through the && operator. In the parameter code, the collapsed if/else in WriteBlobText must keep the same branches. None of these regroupings should touch a token other than whitespace, and I will check that by comparing the files with whitespace ignored.

Nothing else has to change. No identifiers, signatures or messages move, including the "Invalid internal field type" format string. Callers are unaffected. I will run the formatter over the whole set of files together so they settle in one step and later edits stay clean.

For verification, the existing binary-row and binary-value tests should pass unchanged in meaning. They cover null bitmap positions, integer widths with and without the unsigned flag, YEAR, DATETIME with microseconds, zero dates and long TIME values. If the build has a format check, running it over these files should report nothing. Re-running the formatter afterwards should leave every file unchanged, and that is the property worth pinning down.